The test fixture's serve helper dereferences the result of parsing a fault-rule string before checking it. A malformed rule in a test then crashes the whole test binary instead of failing that one test with the parser's error message. It should fail cleanly and say why.

Right now serve declares an error string, calls hqserver::FaultRule::parse on the settings, immediately dereferences the result into options.faults, and only afterwards asserts that error is empty. If parsing fails, parse probably returns an empty result, so the dereference is undefined behaviour and happens before the ASSERT_EQ ever runs. The assertion order is the bug: the check meant to guard the value comes too late to protect anything.

I'll keep the parsed rule in a local, assert on the rule itself with ASSERT_TRUE and stream error as the failure message, and only push it into options.faults once that passes. Checking the rule's truthiness rather than whether error is empty ties the guard to the thing being dereferenced and does not depend on parse always filling error on failure. Moving the error variable inside the non-empty branch keeps the empty-settings path as it was. Because ASSERT_* returns from serve, the service is never created after a bad rule. A fixture test with a garbage settings string should report a normal failure that includes the parser's message.